When a workspace database is refused because a SQLite "-wal", "-shm" or "-journal" file sits beside it, the assessment reports only the generic safety reason. Callers cannot tell this case apart from other refusals. This case matters because it has a simple fix: open the workspace in the editor once and close it again. Make it distinguishable so users can be told that.

Today no_companions checks each companion suffix with require(!status_no_follow(companion), COMPANION_PRESENT). That raises the same kind of refusal as a bad header or WAL mode. In assess_workspaces, the catch for recover::RecoveryError turns all of those into Unreadable with REASON_SAFETY, so the companion case is lost. I could compare the error message against COMPANION_PRESENT, and that is how I'll read a scan issue's reason. For a thrown error, though, a distinct type is sturdier. I'll declare CompanionFilePresent in this header as a subclass of RecoveryError that inherits its constructors. Existing handlers that catch RecoveryError still work, and the assessment can catch the new type before the general one.

Other changes go with this. no_companions throws the new type, and WorkspaceAssessment gains a companion_file_present flag. The flag is set both from the thrown refusal and when a scan issue's reason equals COMPANION_PRESENT. The doc comment on no_companions should name the new type. Tests should pin down three things. A dangling companion link still sets the flag. Header and WAL refusals leave it false. The status and reason stay Unreadable with the safety reason.